Scenes can't yet drive spoken dialog or multiple-choice questions. The game warp has no dialog box or answer list, so scene scripts can neither show lines nor react when a line ends or the player picks an answer. Saved games also lose any dialog state. We want dialog and answer lists that the game warp owns, that scene scripts can use, and that report back to the script.

Today GameWarp owns the Lua script, the in-game GUI, music and the warp cache. It forwards only object hits and finished animations to the scene script. Nothing handles dialog, so a scene has no way to wait for a line to end or to branch on an answer. I'll make a Dialog2 and a Question2 plain members of GameWarp, next to m_script. They live as long as the warp, and the constructor can hook them up once: m_dialog.onLineFinished goes to onDialogFinished and m_questions.onAnswered goes to onAnswered. Each handler calls m_script.Execute with "OnDialogFinished" or "OnAnswered" and the id, then returns false, just like onAnimationFinished. I'm not adding a separate manager, because this keeps them tied to the script that consumes them. The dialog() and questions() accessors let the Lua bindings reach them, and those bindings still need a look.

There are other places to change. LoadInGame loads both and inserts the dialog as a screen. Unload unloads both and detaches the dialog from its parent, so a reload doesn't add it twice. readSave restores a "Dialog" element if one exists, and the save writer probably needs a matching change. Tests should check that finishing a line and picking an answer each reach the script once with the right id, and that a Load/Unload/Load cycle leaves only one dialog attached.